Within one pass, two skip-DMA stores can be given the same store channel. This happens when a TNP-B layer's frame-buffer channel is computed from its position in the pass, and a skip store's channel is computed from the count of stores up to its producer. When the two land on the same number, a load that names that channel reads both stores, so the mapped program is wrong and nothing reports it. The mapping should refuse such a pass. The failure should be reported in the second layer's name and should name both layers and the shared channel. The per-layer setters and the whole-pass set-up must still agree.

Right now `set_skipdma_store_channel_info` writes `info.channel` without checking anything. For a layer that takes the skip-DMA layer flag (the TNP-B path, `store_flag` 1, no delay), the channel comes from `channel_byte(*layer, pos)`, with `pos` being the layer's position in the pass. For an ordinary skip store it comes from `store_channel(pass, ...)`. The dual-output record is filled the same way through `store_channel(..., true)`. These are two separate numbering schemes and nothing makes them disjoint. A frame buffer at some position can therefore end up on the channel a skip store already holds. The case I have in mind is c1 and t both landing on channel 3, with a load of that channel reading either store.

I'd rather detect the collision than renumber, because the channel numbers are what the loads are already built to read. So every write of a store channel goes through one helper. It asks the pass whether another store already holds the channel, fails on the current layer with "Layers '<other>' and '<layer>' would store on one skip-DMA channel (<n>).", and otherwise writes the channel. The channel is a `uint8_t`, so I print it through `unsigned{}` to get a number and not a character. One layer has two records, plain and dual output, so the record kind has to be part of a store's identity. That is what the `StoreRecord` enum is for. A layer rewriting its own record must not count as a collision, but its plain store against its own dual-output store must.

`PassQueries` has two implementations, and they have to give the same answers. `PassScan` serves single setter calls and has no state, so its `take_store_channel` looks through every mapped layer's two store records for the channel and skips only the asking layer's own record. `PassIndex` serves the whole-pass set-up and has to stay linear. It keeps a map from channel to holder, filled with `try_emplace`. It returns null when the entry is new, or when the existing holder is the same layer and the same record. Otherwise it returns the holder. The two agree only while the records of the pass's layers are exactly the ones this set-up writes. Stale records left by an earlier run would make `PassScan` fail where `PassIndex` would not. I'll note that limit in the header comment rather than hide it. The `store_record` helper picks `skipdma_store_info` or `skipdma_store_dual_output_info` and may return null, so the scan has to skip records that are absent.

In both paths the check must happen before `info.channel` is written, and the early-return TNP-B path has to use the helper too. The header comments for the store setters and for `PassQueries` need to describe the new failure and that channels are held against the pass. The reference-comparison test counts failures by looking for "channel" in the message, which would now also match the new message. I'll narrow that to "Skip-DMA channel" and add its own "would store on one" bucket.

For tests, I'll pin down a pass "in c1 c2 t c4 add c5" where the frame buffer t lands on c1's channel 3 and the mapping fails with that exact message on 't'. An end-to-end case should check that moving t to position 2 maps with two loads, while position 3 is refused and leaves nothing mapped. The setter-against-set-up comparison should see the shared-store failure at least three times.